The board cannot be drawn yet. Uncleared cells have no level picture to cut their tile from, and the sprite batches that item layers fill are never reset between frames. A drawn board, whether a screenshot or a playable window, should show correct tiles and only the current frame's sprites.

Right now CGameField::initCells is given strPicture and then does nothing with it. Each new CGameCell gets only its centre, column and row, so the level picture the uncleared tile is cut from never reaches the cell. The cell now holds a CCellBackground that it hands out through background(). That makes it simplest to set the picture there, right after construction, before the cell goes into m_ppCells and m_Cells. Every cell gets the picture this way, including any that later stop existing, which is harmless.

The second gap is per-frame state. render() is about to end with CSpriteVBArray::Instance().submitAll(), and item layers add to those batches while they draw. Without a reset, each frame would stack on top of the last. I reset them in update() right after the trunk check, before the cells update, so one update plus one render makes exactly one clean set of batches. The bot's game never draws, and the reset should cost little when nothing was queued, but that still needs a check. A test should draw two frames in a row and confirm the batch contents don't grow, and it should check that a cell's background carries the picture passed to initCells.